Saving tags can quietly store something other than what was typed. The check that a written ID3v2 tag reads back as written does not catch it. A five-digit or non-numeric year in a v2.3 tag reads back as four digits or as nothing. A line break in the track, title, artist or album shows as a blank. Some genres, such as 67, 81 and 84, come back under names the genre list does not know, so the list selects another genre or none. A tag whose header revision byte is 255 is rewritten so that the reader ignores it. Such writes should be refused with a clear reason and the file left untouched. Every genre in the list should round-trip, and a tag should always be written in a form the reader accepts.

Right now `BuildId3v2Tag` builds two things. One is the real tag. The other is `itemTag`, a second tag that holds only the seven items' frames. The writer reads that second tag through an unnamed in-memory file (memfd, with a temporary file as fallback) and uses the result as `expected` for `ReadBackMismatch`. The trouble is that both readings go through the same frames and the same reader. When the frame itself loses something, both sides lose it the same way. A v2.3 year of "19991" reads as "1999" in the new file and also in `itemTag`. A title "a\nb" reads as "a b" in both. The comparison agrees and the write succeeds, and the user's edit is changed without any warning.

I will compare against what the editor actually set instead. `expected` becomes the fields as given, and `itemTag`, the memfd reading path and the `sys/mman.h` include all go away. That also removes an extra parse and a temporary file. The existing allowance stays: a year may still read back with the date and time of carried TDAT/TIME frames after it. The comment has to keep working too. It keeps its line breaks, so "two\nlines" must still write and read back exactly. The test pins that down.

Genre is harder, because the written text is not the set text. A v2.3 genre is written as "(17)Rock", and the reader shows a name. Comparing exact strings would refuse every genre. So the genre comparison should accept any read text that the genre list resolves to the same genre. "Rock" passes against "(17)Rock", while "Rock & Roll" fails with "Genre reads 'Rock & Roll' instead of '(17)Rock'". This relaxed check exposes a real reader bug. The library's `id3_genre_name` spells 67, 81 and 84 differently from the editor's list, so those genres would never select themselves again. The fix belongs in the reader. When the library presents the genre as decimal digits only, which is how it shows "(17)" or "(17)Rock", and the number is inside the list, the reader takes the list's own name. Any other text still goes through `id3_genre_name`. I will cap the digits so that a long string of digits cannot overflow. The test should write every genre of the list into a file with no tag, an empty v2.3 tag and an empty v2.4 tag, and check that each one resolves back to itself.

Mismatch messages must make invisible differences visible. Without that, "Title reads 'a b' instead of 'a\nb'" would print a raw newline in the middle of the error. Line breaks and control characters should be spelt out, for example as '\n'. I will add a case where the read text itself has the line break, so the escaping applies to both sides of the message.

Revision 255 is a separate problem in the header. The reader skips a tag whose revision byte is 0xFF as if there were no tag at all. At the moment I copy `head.substr(0, 6)` straight into the new tag, so a new tag written over one of these headers would still be skipped. I will set that byte to 0 and keep the version byte. The test should cover both v3 and v4 and check the first six bytes.

The tests should also fix the refusal path end to end. `WriteId3v2Tag` should return `kReadBackFailed` with a reason that starts "the new tag would not read back as written: ". The file's bytes must stay identical, and only the one file may be in the directory afterwards. The `set-tags` tool should exit with status 1 and print that same reason under "ID3 Tag Write Error !!!".